When the disk is full, creating the custom zones succeeds, but the local "zone created" flags fail to save. Sync then pulls and pushes anyway. On the next round a zone still looks lost, so the zones are made and fetched again, over and over. Sync should instead stop after the zone creation and leave the pull and push to a later sync.

Today, in the success branch of createCustomZonesIfAllowed, the code marks every sync object with setIsCustomZoneCreated(true) and then goes straight on to pull first and push after. Nothing checks whether those flag writes reached disk. If they fail, the persisted state still says a zone is missing. Each later sync then recreates the zones and fetches again, and this repeats for as long as the disk stays full. SyncWrites already keeps a failure counter. I take its value before the loop and compare it after, and a change means at least one flag was not written. I compare against the value before rather than checking for zero, because earlier unrelated failures must not block this step.

When the counter moves, I log one error saying the next sync pulls, then pushes all, and return before the pull and push. A test should simulate a write failure during the flag loop and check that neither pull nor push runs. It should also check that the normal path is unchanged when no write fails.